The source tree is being reorganized into clearer areas: app frame and hosts, core, document, fields and views. This test of the commands that replace or remove return data still includes headers from their old locations. It needs to build against the new layout while testing exactly the same behaviour.

The test includes headers from the flat layout. It pulls the main frame, app object, form view host and command ids from "app/", field editing and the forms views from "forms/", and the tax document from "storage/". Those headers are moving. The frame and app move under app/frame, the view host under app/hosts, command ids under core, the document under document, field editing under fields, and the form page window and forms view under views. Unless the includes follow, the test probably stops compiling. I will point each include at its new path and keep the rest alphabetically ordered. I will not add forwarding headers at the old paths, because those would hide the move and leave two sets of names to maintain.

The modules, platform and storage/memdatafile includes stay where they are, as do testenv.h and the quorva headers. No test logic changes, so the existing checks still have to pass as they are. Those checks are that no view stays bound to a removed copy and that state changes are refused or marked. Other tests and sources that include the moved headers probably need the same treatment, and the build files may need updating too.